Our record stream wrapper cannot ask for a particular channel layout; the server always picks the default layout for the channel count. It also cannot pause and resume capture. Loopback capture of the default output's monitor needs both, to mirror that output's real layout and to stop and restart recording cheaply.

Right now `PulseRecordStream::Open` passes a null channel map to `pa_stream_new`, so the server uses the default map for `spec.channels`. The loopback client reads the sink's own `channel_map` and rejects it when its channel count does not match the spec. If the stream then records with the default layout, a sink with a non-default ordering would likely come back remapped. I am adding an optional map to `Options`. When it is empty I still pass null, so existing callers keep today's behaviour, and the comment on the field says so. Putting a map in the spec struct or making it mandatory would force every caller to build one.

For pausing, tearing the stream down and reopening it would also work, but it is heavy and renegotiates buffers. `pa_stream_cork` is the server's own pause. `Cork` takes the mainloop lock itself, unlike `IsReady`, which requires the caller to hold it. So callers must not already hold the lock, and I still need to check whether the lock allows re-entry. `Cork` returns false when the stream is not ready, when `Await` fails, or when the callback reports failure. Tests should check that a given map reaches `pa_stream_new` and an absent one becomes null. They should also check that `Cork` fails on a stream that is not ready and succeeds when corking and then uncorking.